When `--compare` is given `@last` or `@last~N`, it counts paired comparisons in the history as if they were runs. The last entry can then be a paired comparison, which `--compare` cannot take. Counting back should skip paired comparisons and land on a real run. The result should say how many were skipped, so the user knows what was compared.

Today `HistoryIdFromLast` uses a single LIMIT 1 OFFSET back query over every row in runs, ordered by `started` and then id. `@last~N` therefore counts paired comparisons. If `ReadHistoryRun` lands on one, the comparison fails, and the user has to work out which `@ID` to use. I want counting for `--compare` to walk the rows, pass over those whose protocol is 'pair', and report how many it passed. `HistoryRunText` should keep counting every entry, because it names whatever was recorded, so the skipping has to be optional and not built into the query. `CheckCountedBack` should count the same way `--compare` does, or it would check different runs than the ones compared.

The header comments need updating to say this. A reference that reaches past the end should still fail, with the passed-over count added to *why. A plain `@ID` that names a pair still gets `kPairNotARun`. Tests should pin down that passed is 0 when there are no pairs, and that each pair is skipped and counted.